The test dialog recorder answers every dialog on its first poll. So a test cannot simulate a user who leaves a dialog open for a while. Because of that, duplicate dialogs raised while one is still showing, such as a session-expired notice stacking up over refresh periods, go unnoticed. Tests need a way to hold each dialog open for a chosen time before it is answered.

Right now DialogRecorder::poll collects the open dialogs that are not marked answered and not busy, then calls answer on each. answer marks the dialog, gathers its labels into a DialogRecord, runs inspect_, and responds, all in one step. A dialog therefore never stays up past one poll. A code path that raises a second "会话已过期" while the first is still showing, for example a refresh timer that keeps running, would not be caught. I'll split out a record(dialog, now) step. It runs the first time a dialog is seen and stamps its monotonic time on the object, which avoids keeping a side map of dialogs. answer then runs only once now minus that stamp reaches keep_open_. keep_open_ defaults to zero, so existing tests keep answering on first sight.

The header needs <chrono>, the new member, and keep_open_for. The test should set a keep-open time longer than several refresh periods. It should then check, for each path to expiry (the timer, "刷新", "关机"), that exactly one dialog is recorded, the desktop is hidden, and signing in again adds no dialog.